Keyboard use of the agenda panel is incomplete. Tab only reaches the list, the sort box, the date fields, days left and the entry box. It skips the add, modify and delete commands and confirm/cancel. While browsing it lands on the hidden entry box. There is no key to delete an item or to end an entry, so the panel needs the mouse.

Right now the AgendaPanel constructor chains setTabOrder pairwise from m_list through m_entry, and nothing more. The add, modify and delete labels and confirm/cancel are never placed in the chain. The entry box keeps its focus policy in every mode, so while browsing Tab can land on a box that lies under the list. I want one place that states the order: a tabOrder() list of all eleven widgets, fed to setTabChain. The other panels (log, help, options, alarm) probably get the same treatment, so they read alike. In setMode I tie the focus policies of m_entry, m_confirm and m_cancel to the mode, with NoFocus while browsing.

For keys, Delete on the list calls DeleteItem, and Ctrl+Return or Ctrl+Enter in the entry box calls ConfirmEdit. Escape has to be a shortcut on the whole panel, so the header keeps a QShortcut* m_escape to switch it on only outside browsing. Otherwise Escape would call CancelEdit with no entry open. Because setMode now touches m_escape, the constructor must call setMode(Browsing) only after the shortcut exists. A test should check that Tab skips the entry box while browsing, that Escape does nothing then, and that Ctrl+Return confirms an entry.